The scripted driver that walks through the item choice after a run does not reliably make the choice it claims to. After a defeat it is meant to keep the first item of the bag, but the current input logic rarely reaches the choosing steps and, when it does, flips between confirm and cancel on a fixed timer instead of reacting to the screen. Runs that end in defeat should end with the first bag item kept. An empty bag, or a choice that never lands, should still confirm within a bounded time so tests don't hang.

Today bringItemsHome holds BUTTON_CONFIRM whenever gEventReady is set, the run end state is anything other than RUN_GOES_ON, a day report flag (intro, leaving, wholeBag) is up, or the mode is not GAME_MODE_OVERLAY. Because the run has ended while this screen is up, the runEndState check probably sends almost every tick to plain confirm, so the choice branches are seldom used. When they are, an open list is answered by alternating confirm and cancel every 32 ticks whatever state it is in. The cutoff of 200 is measured against t, the tick count for the whole screen, so time spent on earlier report pages eats into it.

I want choosing to happen exactly when it should: in the overlay, no event pending, the report's runOutcome equal to RUN_DEFEATED, and none of intro, leaving or wholeBag set. A return takes the whole bag, so it only needs confirming. In the choosing state I compute one "done" condition: an item is already in chosenItems[0], the bag is empty, or a dedicated counter that only advances while choosing has passed a limit of 200. While not done, the driver moves the cursor down from 0 and confirms elsewhere to open the list, and inside the list it confirms to take an item. Once done, it cancels out of the list, moves the cursor back up if it is not 0, then confirms. Every other tick stays BUTTON_CONFIRM, and presses stay on even ticks as before.

I still need to check that runOutcome is filled in before this screen shows, and that confirming in the list takes the highlighted item. A test should pin down that a defeat with a non-empty bag keeps the first item, that an empty bag gets through without stalling, and that a return still takes everything.